The slip job has no check for a decimal-comma locale such as the counter's es_AR.UTF-8. There, a locale-dependent number format could write commas into the JSON-lines trace, so that the log or the trace differs or no longer parses. An end-to-end check should prove the job and its trace come out the same as under the default locale.

The end-to-end tests run the slip job in a sandbox under the test's environment, so nothing exercises a locale whose decimal point is a comma. If the program formats trace numbers through the C or C++ locale, setting LANG and LC_ALL to es_AR.UTF-8 would probably turn "1.5" into "1,5", and the trace would no longer be valid JSON lines. I want a test that runs the same slip job twice, once plainly and once in es_AR.UTF-8. It should require that both runs exit 0, and print the second run's stderr if it fails. It should require that the log is exactly kFinished, and that the traces match byte for byte once each sandbox's root path is stripped.

Comparing only with the plain run would let a bad format in both runs go unnoticed. So the test also needs a validator for the trace on its own. I'm adding JsonLinesProblems to the test helpers. It reports one line for each bad line and returns empty when every line is a JSON object using '.' points, which also gives a readable failure message.